Converting a String from UTF-16 to UTF-8 is slower than it should be. The output grows one byte at a time from a rough guess at its size, so it can reallocate and usually ends up with spare capacity that stays with strings that are kept. The conversion should allocate once at the exact final size. The output must stay byte-for-byte the same, including the U+FFFD written for lone surrogates.

Utf16ToUtf8 currently reserves utf16.size() plus a quarter more and then calls push_back for every byte. Text with many three-byte characters outgrows that reserve and reallocates. Mostly-ASCII text keeps unused capacity. Since converted strings are often kept, I want an exact-length first pass. It counts 1, 2 or 3 bytes per unit, and 4 for a valid high-low surrogate pair, skipping the low half. A lone surrogate counts 3 because it becomes U+FFFD. Then I build the string at that size and write through a pointer. ASCII gets a fast path ahead of the surrogate checks. Shrinking the string afterwards would still leave the reallocations, and a larger guess only wastes more memory, so counting first is the cleaner fix.

The risk is that the two passes disagree about surrogates. A mismatch would overrun the buffer or leave stray nulls. The test should pin down a lone high surrogate alone, a lone low and a lone high with text around them, a valid pair followed by a dangling high at the end, and one character of each sequence length side by side.